Today the command-line control tool can only send a command from the known list, and it prints only plain text. It cannot send an arbitrary frame or wait for the projector to reach a power state. Scripts need these abilities, and they need answers they can parse. So I want a way to send raw text, a way to wait for a named power state, and JSON output, one object per line.

Today the CommandLine struct holds the devices, a label, one optional Command for --send and its port, the listCommands switch, and the log file. In main, the shell path runs only when send is set, and sendFromShell takes its pieces one by one. Three things are wanted: raw text sent as a frame, waiting for a power state, and JSON answers. Each needs a field here. I'm adding sendRaw as an optional std::string, separate from send, because raw text is not a Command and has no code in the table. until holds a Waiting from the until header, chosen from the power state names. json is a plain switch.

Since the shell mode can now start from send, sendRaw or until, main should test all three. It is simpler to pass the whole CommandLine to sendFromShell than to add more arguments. The parser needs a shell mode that covers both send and until, so device options are still accepted when only --until is given. Tests should check these things. An unknown --until name is refused with the list of valid names. Control characters in the value are written out, so the message stays on one line. --send and --send-raw given together should probably be refused. --json changes what the command list prints.